The host loader's text image sits next to the binary with a "hex" extension, but it is not Intel HEX. It is one eight-digit word per line. Tools and readers take the name at its word and treat it as the wrong format. The file should carry a name that says it is a plain word list, and the loader test should check that file.

Today the test finds the text image by taking SDCARD_IMAGE_PATH, replacing its last three characters with "hex", and opening that. It then checks that every line is exactly 8 characters and that each line matches the next little-endian 32-bit word of emutest::module_image(). So the format is a bare list of words, and "hex" promises Intel HEX records that are not there. Renaming the file to "words" fixes the mismatch at its cause. Teaching readers about a second meaning of ".hex" would leave it in place. The swap still assumes the image path ends in a three-character extension. std::string::replace copes with the longer replacement, so only the new suffix changes.

The build step that writes this file probably has to emit the new name, and any loader script or documentation that mentions the old name needs a look. Inside the test I rename hex_path, the stream and the test case so nothing still says "hex". The checks themselves stay the same: the file opens, each line is 8 characters, the word order is little-endian, and the file never runs past the binary. That keeps the test pinned to word-for-word agreement with the binary under the new name.